Drawing a picture onto a GDI surface is wasteful. Every DrawBitmap and StretchBitmap call first copies the requested part of the picture, pixel by pixel, into a temporary buffer and reorders each pixel's colour bytes. Only then is the buffer handed to GDI. Pictures are now stored in the same pixel order GDI expects, so that per-call copy and conversion does nothing useful. The GDI canvas should draw straight from the picture's own rows. The same pixels must land in the same places for plain, colour-keyed and stretched drawing, including when only part of a picture is drawn.

Today the GDI canvas has a helper, DibPixels, that walks the source rectangle and builds a std::vector of 32-bit values, converting each Color with DibPixelOf. DrawBitmap and StretchBitmap then describe that vector to GDI as a top-down DIB exactly src's size and pass origin 0,0. The transparent path does the same into a temporary Dib32 before calling GdiTransparentBlt. This whole step existed only because Bitmap32 kept colours in a different byte order from a DIB.

That reason is going away. Bitmap32 rows now hold DibPixel values, and Dib32 can memcpy a picture's pixels in directly. ToBitmap32 and the glyph loader build pictures with FromDibRows, and BitmapCanvas converts a Color with DibPixelOf only when filling or matching a transparent colour. DibPixelOf and ColorOfDibPixel leave the DIB header. So the canvas has nothing left to convert. Keeping the helper would allocate and copy for every draw to no purpose.

I can hand GDI the picture's memory directly. Rows appear to be contiguous, since the Dib32 constructor memcpys Pixels() as one block. That lets me describe the source as a top-down DIB as wide as the whole picture and as tall as src, starting at bmp.Row(src.top). Then only the column offset, src.left, goes to GDI as the source x, and the source y and starting scan stay 0. I choose this over passing the full picture height with a row offset. GDI's YSrc and start-scan handling for top-down DIBs is easy to get wrong, and pointing at src's top row means GDI never needs to read a row outside src. StretchDIBits gets the same description, with src.left as its x source and 0 as its y source. Because DrawBitmap and the transparent path share this logic, I put it in one small function taking a dc and a destination point.

The transparent path still needs the temporary Dib32. GDI skips a key colour only when copying between device contexts, so the picture part must first be placed on a memory DC sized to src. I now copy into that DC straight from the picture rows too, and I'll add a comment saying why the temporary surface exists. The checker brush's packed pattern array becomes DibPixel to match the new type. The cstdint and vector includes are no longer needed here.

For edge cases, src is already clipped to the picture's bounds before any of this happens. An empty src returns early, so bmp.Row(src.top) always points inside the picture, and src.left plus the width never runs past the row. StretchBitmap still refuses a source that sticks out of the picture, because src must equal src_rect. dx and dy still carry the clipping offset, so a source with negative left or top lands shifted the same way as before. The risk is an off-by-one in the offsets: dropping src.left would draw the row start, and getting the row wrong would draw from the top of the picture.

The test should therefore use sources that leave columns and rows out on every side of a small sprite whose pixels all differ. It should cover an interior rectangle, one hanging off the picture's left and bottom, and a last-column strip, with and without a key colour placed inside the drawn part. It should also cover a stretch of an interior rectangle. Every destination pixel should then be checked against the expected source pixel.